Saving a large annotated picture blocks the window for the whole time it takes to compose the flattened image. Nothing can be viewed, zoomed or scrolled until the file is written. We want the save to run while the window stays responsive. The user should be able to zoom and look at the document during a save, while edits, opens and other saves wait for it to finish. The written file must be exactly what a blocking save would have produced, no matter how the view's zoom or selection marks change while the save is running.

Today `TVectorGraph::Compose` builds the composite in one go. It clips the requested rect to `ZoomedSize()`, allocates a 24-bit `Picture`, and then loops over strips of about `1 << 22` pixels. Each strip is rendered 32-bit through `ComposeRect` and converted row band by row band into the BGR buffer. `ComposeForFile` checks `MaxZoomedPixels`, then wraps this in a `FileLook` scope that switches the document to the file's zoom and look for the duration, and calls `Compose()`. The save methods then encode the result straight away. The whole loop runs inside a single call, so there is no point where the window can get control back.

The banding already exists, so the natural fix is to turn that loop into an object that can be resumed. I'll add a `TComposition` that holds the document, the clipped area, the composite, the reusable strip, the band height and the next top row. Its constructor does the setup. Each `ComposeNextBand` renders one strip and copies it into the composite. When it runs past the bottom of the area, it calls `ShowDisplayPart` on the composite, frees the strip and returns false. `Compose` becomes a loop over that, so existing callers keep exactly the same output. An empty area has to return false immediately and still yield the zero-sized composite, as today.

The hard part is the file look. `FileLook` is scoped, and it currently spans the whole composition. If I keep it alive across bands, the view would show file zoom and the file's selection state between bands, and view changes would leak into the file. So `TFileComposition` checks the size limit and then constructs the inner `TComposition` under a `FileLook`, because the area and strip depend on the zoomed rect at file zoom. It then re-enters a fresh `FileLook` around every `ComposeNextBand`. Between bands the document is back in the view's state. Inside each band it is in the file's state, whatever the view did in the meantime. This only works if `FileLook` restores the view's current state on exit rather than a snapshot, and if it applies the file settings independently of the current view; that still needs a look. It also matters that the composition reads `document_.ZoomedSize()` inside each band, which is taken under the look.

Encoding moves out of this file. The JPEG, Qt and safe-writer includes go, and `SaveAsLossless` disappears in favour of a shared `WritePictureFile(picture, name, TPictureFormat)` in the save-opened module. That way a background save can compose with `TFileComposition` and then write with the same format dispatch. `SaveAsBitmap` and `SaveAsJpeg` just call it. `SaveOverOpenedFile` and `SaveAsKind` also go through it, and callers of `SaveAsLossless` need updating.

On the window side, edit, open and save actions get wrapped so they are refused while work runs, but zoom stays live. Escape is included among the refused actions, because it reads pen and font state that background work may touch.

A test should build a picture big enough for several bands: 4000 by 2500 at zoom 1, which is three bands at the strip size. Add a selected line, and take `ComposeForFile(1.0)` as the reference. Then step a `TFileComposition` while changing `SetZoom` and toggling `Selected` between bands. It should assert that the view's zoom and selection survive each band, that exactly three bands run, and that the result matches the reference pixel for pixel.